The readings tests no longer match how Kesto behaves. When a second automatic sweep starts over an E-plane that has not been saved, Kesto now asks the operator to confirm. Two tests press Auto twice without answering that question, so they no longer exercise the second sweep they are meant to check. The settings test also creates its own temporary folder by hand and deletes it only on its last line, so any failed assertion before that leaves the folder behind. I want these tests to work with the confirmation and to manage scratch and temporary folders the same way the other suites do.

Right now ReadingsTest is its own testing::Test whose SetUp calls kt::EnterScratchDir(). The record tests use an identical fixture. The shared fixture header is getting a small base class that does exactly that, so I can derive ReadingsTest from kt::InScratchDir and the duplication goes away. This changes no behaviour, because the base's SetUp is the same single call.

The real problem is in SettingsAppliedDuringASweepTakeEffectWithTheNext and FourReadingsHalveTheNoiseOfOne. Each of them runs one sweep, changing the readings setting during it in the first test and after it in the second, and presses KESTOPNL_AUTO again. The first sweep leaves an unsaved E-plane, so Kesto now asks whether to sweep over it. Each test needs rt::test::AnswerConfirm(1) queued just before the second press. I'll add a short comment there explaining why. I'll keep the expectations as they are. In the first test, the received command string has to show the second sweep running with three readings per step, which is the "AHH" repetition. If the confirm answer were missing, the string would come out short, so that assertion already covers whether the confirm was handled. In the second test, the deviation comparison needs both sweeps to have actually run.

In SettingsAreKeptAndReadBackWithinTheirRanges, the mkdtemp template plus the trailing std::filesystem::remove_all(dir) is the same pattern other suites are replacing with testsupport::ScratchFolder. That helper cleans up when it goes out of scope, so an early ASSERT no longer leaks the directory. I'll assert that its path is not empty, as the other converted fixtures do, and build the ini path with dir.at("Kesto.conf"). The call that sets UseSettingsFile back to empty still runs at the end. It probably should also run when the test fails, but that is beyond this change. I still need to check that ScratchFolder's header reaches this file, probably through the fixture header.